The picture selection dialog still builds its list, preview frame, image and three buttons by hand. Each widget is created and then named in a separate step, the three buttons are stacked into the layout one at a time, and each click is wired with its own connect call. Other dialogs in the project are moving to one shared way of naming widgets, laying out button rows and wiring clicks. This dialog should follow that pattern too, so all dialogs read and behave alike. Its look, button order, default button, object names and behaviour must stay exactly as they are.

Right now the constructor of TSelPictureF creates PictBox, ImagePnl and Image with `new` and then calls setObjectName on each. It does the same for SelBtn, FromFileBtn and BitBtn2, then adds the three buttons one by one to the `right` QVBoxLayout under the preview and a stretch. At the end it makes three separate connect calls: SelBtn to SelBtnClick, FromFileBtn to FromFileBtnClick, and BitBtn2 to QDialog::reject. Nothing is broken. It is simply the long-hand form that the neighbouring dialogs are dropping in favour of `named`, TButtonRow and ConnectClicks.

For the plain widgets, wrapping each `new` in `named(..., "PictBox")` and so on gives the same object names in one expression. The size, frame shape and shadow calls on PictBox and ImagePnl stay as they are. So do the fixed size, centering and proportional settings on Image.

The buttons need more thought. I'll build them through a TButtonRow with Qt::Vertical orientation. Each entry gives a role, the caption, the object name and the member pointer to fill. The button box then lands in `right` where the three single widgets used to go. Roles in a button box normally decide placement, and the platform layout can reorder buttons by role. The dialog has always shown "Über&nehmen", "Bild aus &Datei", "&Abbrechen" from top to bottom, so I call KeepCreationOrder to hold that order. I give the two action buttons ActionRole and Abbrechen RejectRole. The roles only place the buttons. I still wire every click myself, and a comment should say so. SelBtn->setDefault(true) has to run after the row has filled SelBtn, which means after the constructor call. I should check that the row does not reset default or autoDefault on its buttons later.

One edge I want to confirm in TButtonRow is whether a RejectRole button also emits the box's rejected signal and whether anything connects that to the dialog. If both that path and my explicit wiring to QDialog::reject fire, reject would run twice. It is probably harmless for a modal dialog, but I'd rather it ran once. Escape should still reject through QDialog's own handling.

For the wiring, ConnectClicks takes the dialog and pairs of button and slot. It must accept a QDialog slot (reject) next to the TSelPictureF members, because the other dialogs pass members of their own class. The PictBox signals, currentRowChanged to PictBoxClick and itemDoubleClicked to SelBtnClick, are not button clicks, so they keep their plain connect calls. The includes for ButtonRow, FormParts and Named must be added at the top.

A test should pin down the things a user or a findChild lookup relies on. The names PictBox, ImagePnl, Image, SelBtn, FromFileBtn and BitBtn2 must still resolve. The three buttons must sit in one vertical column in the same top-to-bottom order. SelBtn must be the default button. Clicking SelBtn and double-clicking a list item must both reach SelBtnClick, and FromFileBtn must reach FromFileBtnClick. Clicking BitBtn2 must close the dialog as rejected, exactly once.